The picture tools and the sheet tools each keep their own copy of the painting helpers, including the canvas, noise, random numbers and shape filling. The two copies drift apart and name the same hash differently. We want one shared set of helpers so both tools paint the same way and fixes land only once.

This file, a sheet-colour routine among the picture tools, pulls its painting helpers from the pictures-local paint header. It calls Hash2 for per-pixel grain, and Fbm and SmoothStep for mottle, fibres and age spots. The sheets tool has its own paint source built on the common Hash from the shared hash header. I am moving that source into the common area so it serves both tools. The shared version names its hash Hash, not Hash2, so callers here need a new include path and the new name. Keeping a Hash2 alias would be smaller, but it keeps two names for one thing, which is the split I am removing.

The grain value only stays the same if Hash(x, y, seed) returns what Hash2 did for the same arguments. I still need to check that. If it does not, the sheet texture, the house's red-and-green speckle and the sky grain will all shift. Fbm and SmoothStep also need to match the old pictures copies, and the old pictures paint header probably goes away. A test should render a picture with a fixed seed and compare it pixel for pixel against a stored reference.